The task queue keeps each row's job state as the display string, for example "Waitting" or "Plotting". Whether a finished job printed whole is reported through a separate global flag that the worker sets before it notifies the queue. Code that compares states or reads the outcome depends on text and on that ordering. States should be typed values, each job's outcome should travel with its finish notification, and the list should show the same texts as today.

Right now CTaskRow::m_strStatus holds one of the kStatus* strings, and code compares rows against those constants. The misspelled "Waitting" for new files is itself a distinct state. Before calling JobFinished(), the worker sets gJobPrinted, and the queue and sinks read that global, so the outcome depends on write order across threads. I'm replacing the strings with an ETaskStatus enum whose StatusText() gives back the same column-0 texts, "Waitting" included, so the display stays unchanged. I'm also passing an EJobOutcome into JobFinished and CJobFinishedSink::JobFinished so the global goes away.

In this test file, the helper that reads column 0 now maps through StatusText. WorkerFinishes stops setting gJobPrinted and passes EJobOutcome::PrintedWhole, and so does the copies-countdown test. The tests still need to pin down that column 0 reads exactly as before, and that a whole print counts down copies and removes the file after the last one. The fault soak should check the outcome it receives against whether the print really finished.